The test helpers have their own way of reading the items of a drop-down list, separate from the production win32 helpers. Reading a list's items should be a regular win32 helper that both code and tests use. Then there is one implementation to maintain, and the main-window tests stop depending on a test-only copy.

The ui_test helpers currently define ListItems(dialog, id). It calls CB_GETCOUNT, then uses CB_GETLBTEXTLEN and CB_GETLBTEXT for each index, and converts every entry to UTF-8 with core::Utf8FromWide. The win32 control helpers already have ListItemsOf, which returns the wide items of a control, and ShowListItems and SelectedItem sit right beside it. The read-back really belongs there. Keeping a separate message loop in the test helpers means two ways to read a combo box that can drift apart. So I move ListItems into the win32 helpers, declare it next to SelectedItem, and implement it as a thin UTF-8 wrapper over ListItemsOf applied to GetDlgItem(dialog, id). I delete the test-helper copy and its declaration.

Callers that wrote ui_test::ListItems now use the unqualified name. The MainWindowTest cases for IDC_SERIES and IDC_PART need that update. Any other callers probably need the same, and I have to check the project for them. The empty-list case still gives an empty vector as long as ListItemsOf returns nothing for a count of zero, and I should confirm that. The existing series and part assertions should still pass unchanged: seven series entries, eighteen parts, and "Part B1" first after selecting index 1. While tidying, I also drop the Window() accessors and the shownLanguage_ member from the classes that no longer use them.